Graph windows reach the main window's whole cell view just to show the newest sample's cells. That makes the host interface wider than graph windows need, and every test host has to act as a full cell view. Graph windows should send newest cells through the cursor readout instead.

Today GraphWindowHost declares IndividualCells(), which returns a CellView&, and forward-declares CellView for it. TTMDIForm::ShowNewestCells calls host_.IndividualCells().ShowLastCells(newest->Cells) once its early-return checks pass, one of which is that its frame is the MDI area's current subwindow. The graph window already holds a second route to the main window, CursorReadoutTarget(), which carries ShowCursorCells. So the host hands out a whole view object only to reach one more cell-display call. I could narrow what IndividualCells returns, but folding the call into the sink the window already uses leaves graph windows with a single route to the readout.

ShowNewestCells will go through CursorReadoutTarget().ShowLastCells. CursorReadoutSink probably needs that method, and Tmf's sink implementation must pass it on to the cell view, which still needs a look. Tmf keeps IndividualCells as a plain member for its own callers, no longer an override. The test FakeHost stops deriving from CellView and drops that include. The test should check that the newest cells reach the sink when the window is the current subwindow, and that nothing arrives when it is not.